The Couzin model sources and tests do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments sit in ragged columns, and some wrapped lines would fit within the column limit. Bring these files into line with the formatter so the code reads consistently, with no change in behaviour.

In this file, the include of "bidules/gaussian.h" comes before "bidules/exact_math.h", which breaks alphabetical order. The parameters of NewHeading are also wrapped at a point the formatter would not choose: repulsion, orientation and attraction fit on one continuation line with v on the next. The other files touched with it have the same kind of drift. Trailing comments in TCouzinSettings, TCouzinRules and TFreeGrid are misaligned, and declarations such as SetCouzinSetting and Inside are split across lines when they fit on one. The likely cause is hand edits made without running the formatter.

I plan to run the project's formatter over the files rather than fix each spot by hand, so the result matches what the tool will produce next time. This only reorders includes and moves whitespace and line breaks. No identifiers, default values or expressions change. The existing tests, reformatted the same way, should still pass unchanged.